The SAM modes (SAM, SAM upper, SAM lower) currently fall back to the plain AM envelope detector, so selecting them gives no synchronous detection. The mode detector should route these modes to the synchronous AM detector, which now exists, so that selecting SAM behaves as SAM.

Right now ModeDetector holds only the CW, AM and FM detectors and their states. The SAM pieces are all commented out: the include, the `sam` member of State, the `sam_` member, and the configure, reset and process calls. In `process`, SDR_MODE_SAM, SDR_MODE_SAM_UPPER and SDR_MODE_SAM_LOWER hit the default branch and run `am_.process`. The header comment still says SAM uses AM's envelope "until the synchronous detector is in". Since SamDetector is available, the fix is to wire it in the same way as the other detectors. That means the member, a state slot in State (the defaulted `operator==` then covers it), `sam_.configure` in `configure`, `SamDetector::reset` in `reset`, and explicit SAM cases in the switch ahead of the AM default. I also need to drop the stale comment.

AM and any other unlisted mode still go to the default AM path. A test should check three things. All three SAM modes must produce SamDetector output and not the AM envelope. Reset must clear the SAM state. Equality of State must now take the SAM state into account.